An inbox whose stream is mostly messages it cannot receive (its own sends, or messages addressed to other labels) gets re-read on almost every operation. The only thing carried between calls is one position before which nothing is deliverable, so any undeliverable stretch that lies past the first deliverable message, inside a pending batch or beyond it, is read again by each scan, seal, batch reload and has-more check. The inbox scan should report every undeliverable stretch it passes over, within reach of a pending batch and of a delivery that extends it, so later reads can skip those stretches.

Right now `scan_inbox` is one SQL statement keyed on both subscription id and handle. It returns the committed sequence, the label, whether an unacked batch exists, the first deliverable sequence past the later of `committed_sequence` and `examined_through`, and the stream's `last_sequence`. From these it moves `examined_through` either to just before the first deliverable message or to the stream's end. That single number is all the caller keeps. The seal then starts reading at the larger of `committed_sequence` and `undeliverable_through`. Anything undeliverable after the first deliverable message is rediscovered on each pass, and the scan does not look into a pending batch at all.

I want the scan to produce undeliverable runs, each a pair of the sequence before the run and the run's last sequence, and I want every walk to accept the runs already known and skip them. The inline event query should not be copied again into the scan. A shared `walk_deliverable` will carry the deliverable-message predicate and the skipping, and the scan, `deliverable_events` and `batch_has_more` will all call it. The scan's callback tracks `gap_from`. When the next deliverable sequence is more than one past it, the space between is a run. It then counts only the messages past the batch against how many it was asked for.

The header read becomes one statement: a join of subscriptions, streams, and a left join to the unacked batch by handle, which also returns `s.id`. This drops the old id+handle double key. The comment about row-id reuse then goes out of the declaration, and the caller takes the id from the scan. The walk is its own statement, so I bound it with `through = end` taken from the header snapshot. Messages committed later lie past `end`, so a gap ending at `end` stays true.

There are two shapes. With no batch, the walk starts at the later of `committed_sequence` and `examined_through`, wants at least one deliverable message, and sets `examined_through` as before. Because the caller vouches that nothing between the committed position and the examined one is deliverable, the first gap may begin at `committed_sequence`. With a batch, the walk starts at `first - 1`, passes through the batch's own messages (a delivery reads them again) without counting them, and then takes up to `look_ahead` deliverable messages. That is the most an extending delivery could absorb. With a batch and `look_ahead == 0` there is nothing to gain past the batch, so the scan returns without walking and `examined_through` stays at `quiet_from`. The trailing gap up to `end` is added only when the walk ran out rather than stopping at its quota. Otherwise nothing past the last message found has been examined.

Other pieces move too. `seal_batch` no longer takes the max with a separate position. It starts at `committed_sequence` and relies on the runs, so `<algorithm>` goes. `deliverable_events` returns early for zero events, because a walk wanting none would still read a row. `send_pending_batch`, `read_inbox_pending` and `read_inbox_bounded` take runs as well, and the StoreReader wrapper and its callers need the new signature. Where the runs are stored between calls still needs a look.

Tests should pin that a handed-in run is never read. A convenient way is to claim that deliverable messages are undeliverable and check they never appear in seals, reloads, has_more or inbox reads. They should also pin the gaps the scan reports with and without a batch, the look-ahead cutoff, and the no-walk case of a batch with zero look-ahead.